Adjusting a large photo (sharpening, contrast, saturation, brightness) runs on a single thread and allocates a fresh picture every time, even when nothing is changed. This is slow for interactive editing of 12-megapixel photos. Pixel adjustments should use several cores and give the same result as a single-threaded run. Callers should be able to reuse their own output picture, and unchanged sources should be shared rather than copied.

Today ApplyPixelAdjustments takes the source, sharpens it and applies one colour matrix, and returns a new QImage, null on failure. Every call pays for a new full-size bitmap, even when no adjustment changes anything. For an editor that re-renders on each slider move, that allocation and the single-threaded pass are the cost. I am keeping that function's signature as it is. I am adding a second entry point that writes into a caller-owned picture. It reuses the picture's pixels when the picture is an unshared RGBX8888 image of the source's size, and replaces it otherwise. An RGBX8888 source that no adjustment changes is shared instead of copied.

Work is split into pieces of rows across threads. Sharpening reads neighbouring rows, so the pieces have to read the source's rows across their edges so that the output matches a single-threaded run exactly. A threads argument (0 meaning automatic) lets a test force a split even on a small picture. The test should compare the output for several thread counts, including splits smaller than the sharpening reach. The benchmarks for adjustments are dropped from the importer bench, probably to live somewhere closer to this code.